Several source files do not match the project's formatting style. Blank lines separate the Qt includes from the standard library includes, and line wrapping is inconsistent. Some over-long lines stay unwrapped while some short expressions are split. The code should conform to the configured formatter so that diffs stay clean and reviews focus on real changes.

In this file the block of Qt headers (QScrollBar, QStyle, QWheelEvent) is followed by a blank line before algorithm and cmath. A formatter that sorts and groups includes as one block would merge them. Inside paintEvent, the clientRect lambda returns a QRect built from two QPoints on a single very long line, just past the column limit the other files seem to follow. I plan to drop the blank line and break the return after the first QPoint argument, aligning the second QPoint under it. The rounding and the minus-one on right and bottom stay exactly the same, so drawing behaviour does not change.

The same pass affects other files. It removes the matching include separators and joins some wrapped code into single lines, such as TIEBitmap::ChannelOffset and the ternary in DisplayImage. No tests are needed beyond confirming that the build and existing suites still pass. A format check in CI could guard this.